Discount codes are checked when an order is created, but they never lower the price. A customer who enters WELCOME10, a friend's referral code or an unused share code still sees the full total on the pay page. A gift card is charged that full amount, and the order description reports no discount. The code should take its percentage off the book itself (the binding, extra volumes and add-ons), not off shipping. The pay page should show the original price, the code and the amount saved, and then the amount due. Gift card payments and order descriptions should use that reduced amount.

Today `Orders::create` accepts a discount code only if one of three things holds: it matches an install's `code`, it matches an unused `share_code`, or it equals WELCOME10 ignoring case. Otherwise it refuses with 400. The code is then stored in `discount_code`, and the price never uses it. `total` comes from `Catalog::total`, which folds shipping into the same whole-dollar sum. `submit` compares the gift balance against `order.total * 100`, `payPage` prints `Catalog::dollars(order.total)`, and `describe` reports only `total`. The customer is told the code works and is then charged full price.

The root cause is that the orders code only answers "is this code valid?" and never learns its percentage. The percentages are in the referral lookup, which repeats the same three-way check with its own queries. I don't want a third copy of that lookup inside orders. Instead I'll pull it into one shared `Discounts::find` that returns the percent and the kind, and have both `Orders::create` and `Referrals::discount` call it. That way validation and pricing cannot drift apart.

The discount applies to the book, not shipping, so `Catalog::total` has to split into `Catalog::book` and `Catalog::shippingPrice`, and the order total becomes their sum. Book prices are whole dollars, so book times percent is an exact number of cents with no rounding to decide. I'll compute that amount once, at creation, and store it in a new `discount_cents` column rather than work it out again at payment time. A share code can stop being unused after the order is made, and the percentages can change, and neither should change what an existing order owes. `total` stays in whole dollars as the price list reckons it. A `dueCents()` helper on `Placed` gives total times 100 minus the discount.

Several other places need to change too. The schema needs the column with a default of 0. Existing data folders need it added when the store opens, and their old orders then read as undiscounted, which matches what they were charged. `placed` has to select the column. `submit` must compare the gift balance against `dueCents()` and deduct exactly that. `payPage` needs a cents formatter, because a reduced amount can be something like $51.90. When a discount exists it should show the list price, the HTML-escaped code and the amount off, then the due amount on both the total line and the button. `describe` should expose `discountCents` and `dueCents` alongside `total`.

Edge cases: with no code the discount is 0 and everything behaves as before. An unknown code still gets the same 400 message. Shipping is never discounted. A gift balance exactly equal to the due amount still counts as covering it, since the comparison is `>=`. Case-insensitive matching should carry over into the shared lookup.

Tests should check that an order with WELCOME10 stores a discount of book × 10 cents and reports `dueCents` as total × 100 minus that. The pay page should show the reduced figure, formatted with cents when needed. A gift card should be debited exactly the due amount. An invalid code should still be refused. A store created without the column should open, gain it, and report 0 for old orders. The discount lookup endpoint should give the same valid/percent/kind answers through the shared function.